The error-file naming routine checks whether an existing _fehler.sql belongs to another computer by reading the file's header line. It has its own copy of the 200-byte limit and first-line cut. These can drift from the shared journal header rules. It should read the header exactly as the transfer code does.

Today the `fremd` lambda in `fehlerDateiFuer` opens the candidate path and reads 200 bytes. It keeps what comes before the first newline and hands that to `kopfRechner`, which it compares with `rechner`. The transfer code has its own first-line helper, `ersteZeile`, which also caps at 200 bytes but trims the line. The lambda does not trim. It also fails when there is no newline at all, because `indexOf` returns -1 and `left(-1)` then keeps nothing. So two definitions of "the header line" exist. A header ending in "\r\n" could keep a stray carriage return here, though that depends on what `kopfRechner` tolerates.

I'll include the internal transfer header and call `transfer::ersteZeile` on `f.read(transfer::kKopfLaenge)`, so that length and the cut have one home. I'm not switching to `liesAlles` with a start length. That path raises `EFehler` on a read failure. Here an unreadable file should just count as not foreign, and the lambda already returns false when the open fails. A test should cover a candidate written by another computer with a CRLF header, and one with no newline within the length, and check which numbered name results.